When the logo's background cannot cover the whole logo, the exported logo should show white wherever nothing was drawn. That happens when the background has no picture, whether or not it is set to stretch, or when it holds a small picture that is not stretched. Uncovered areas should never come out transparent or dark, because the result has to look the same in every export format.

composeLogo already stacks the background and the parts, and see-through pixels show what lies beneath. The open question is what lies beneath the background itself. When the background has an empty QImage, or a small opaque picture that is not stretched and so covers only its own top-left corner, some of the canvas never gets painted. Those pixels probably keep whatever the canvas started with. That is likely transparent or undefined, and in formats without alpha it can turn black. I want the canvas to begin as solid white before the background is painted. Then every uncovered pixel is a defined, neutral colour. I prefer this to special-casing empty backgrounds, because it also handles the unstretched small picture with no extra branch.

The test should pin down both empty-background variants, which differ in one flag: the uncovered region is white and the black part still lands at its rectangle. It should also check the unstretched 3×2 black picture. That picture stays confined to its corner, and the area to its right and below it is white. I still need to check that filled backgrounds and the existing transparency test behave as before.